The workspace file has two gaps. A "\u0000" escape in any string or key parses without complaint. The plug-in then sees the text cut off at the NUL, so the rest is lost silently. It also breaks the promise that an OK which changes nothing writes nothing. Such a workspace should be refused, and the error should name where the NUL sits. Deeply nested input must not crash the check.

The second gap is that "launcher" is a single program only. It should also accept a list of words such as ["ccache", "-d", "/cache dir"]. Bad words should be reported as launcher errors.

Today the parser checks that every key is one it knows and reads each field as a plain string. A JSON string may legally hold "\u0000". When that text goes to the plug-in, which reads it as a C string, it stops at the NUL and the tail vanishes. The tests should pin down three places and their messages: an option value (naming "projects[0].options[0].value"), a placeholder key (naming the key "placeholders.B\u0000X", with the NUL written as an escape), and a file entry ("projects[0].files[0]"). Each message contains "NUL character".

I'll walk the parsed JSON once, before any field is read. The walk uses an explicit stack of nodes that keep a parent index and a label, not recursion. The nesting depth belongs to the file, and a recursive walk over 100000 brackets could overflow the stack. The path string is built only when a NUL is found, by following parent links, so a clean file pays only for each node's short label. A NUL inside a key is escaped in the message so the message can be printed whole. The deep-nesting test also checks that the walk completes: it nests 100000 brackets under an unknown key "x", and the error that comes back is "unknown key \"x\"", not a crash.

For the launcher, the Workspace field changes from one string to a vector of words. A plain string becomes one word, so "/opt/my tools/ccache" stays a single word even with its space. An empty string means no launcher. An array gives the words as listed. Each word goes through a new LauncherWordOk check: it must not be empty and must not hold a double quote, since the process runner's command line cannot carry one. A number, a non-string array element, an empty word, or a quoted word are all errors, and each message should mention "launcher".

Whatever builds compile and assemble commands from the launcher has to change from prepending one string to prepending each word. Those callers still need a look. The header comment gains the array example and a note about NULs. The build-state test moves out of the other test file along with an include reorder, which is unrelated housekeeping.